When saving the print preview as PDF, I can type a blank name, a name made only of spaces, a name with "*" or "?", or a name too long for the file system. The dialog accepts it anyway. It should refuse such names with the same clear sentences the other save dialogs give, and write nothing.

Today `Druckvorschau::pdfWaehlen` takes the dialog's chosen file and adds the ending with `mitPdfEndung`. It asks `ersetzenErlaubt` only when the file already exists, then goes on. Nothing in that path checks whether the name is a real name. A name of only spaces becomes " .pdf", and an over-long one fails later in the write. I want one check shared by every save dialog so the wording matches. So I call `platform::dateinameAbgelehnt` on the name once it has its ending. It strips ".pdf" case-insensitively before testing for an empty or blank name, rejects "*" and "?", and compares both the whole path and each component against PATH_MAX and NAME_MAX. For a name that is too long it reuses the ENAMETOOLONG write message, so the text matches what a failed write would say.

I run the check before the overwrite question, so a bad name never triggers "replace?". If the check refuses, I show a warning and return rather than continue, so the dialog does not reopen. The test runs every refused case from the shared typed-names table, both with Enter and without. It must pin down that the message box text starts with the expected reason and that no file under the folder changes.